The deferred-build tests carry their own copies of two pieces of random test setup. One applies a random Clifford gate to a lazily built state and to an eagerly built one and checks that both accept it. The other builds a wide circuit with T gates spread thinly between H and CX gates. Other tests want the same setup, and hand-copied versions drift apart. I want both pieces to live in the shared testing support, with the deferred tests using them and keeping exactly the coverage and assertions they have today.

Today case 0 of the random walk in `SameAnswersAndBitIdenticalTermsAsAnEagerBuild` picks a `pelmar::CliffordGateKind`. It draws from 11 kinds when the register has at least two qubits and from 8 otherwise. It picks a second qubit different from `q` when one exists, converts the gate with `kelvra::QuantumGate::from_clifford_gate`, and asserts that `apply_gate` succeeds on both `lazy` and `eager`. `TooLargeToBuildStillAnswers` builds its 300-qubit circuit by hand. It puts H on every qubit, then runs 200 blocks of three random CX gates, each block closed by H and T on a random qubit. Both are generic and belong in testing support.

For the circuit, I move the generator into testing support as a function that takes the rng, the width, the block count and the CX count per block. It has to draw from the rng in the same order as the inline loop: control, target offset, then the H/T qubit. That way seed 5 still gives the same circuit and the gadget-form answer is still checked on the same input. The target formula divides by `n - 1`, so it needs n of at least 2; 300 is fine. The gate step becomes a call to a shared random-operation helper that takes the rng, both states and a selector argument, here 0. That helper probably applies a random gate to both states and reports whether both accepted it. It still needs a look to confirm it keeps the guard for single-qubit registers, where no two-qubit gate may be drawn.

Nothing else in either test changes. The remaining steps of the walk and the `std::bad_alloc` checks stay as they are. The existing tests are the check: they should pass unchanged, with the same answers and identical terms from the lazy and eager states.